The definition page's widgets and its height-dependent layout rules live directly in MainWindow, so the main window class carries one page's details. I want the definition page to own its widgets and its layout. MainWindow should keep only page switching, and the tests should still pass.

Right now MainWindow::LayOutPages works the definition page out inline. It compares the page area height with kDefinitionPageTall (380). When the area is taller, it frees BDefV and FiltersView and pins SrcDir and SrcFiles to kExplorerHeight (257). Otherwise it does the reverse, using kShortList (64). It also sets the row stretch of TabSheet1's grid, row 1 for tall and row 4 for short. This needs the helpers fix_height, free_height and set_row_stretch. I'm moving all of this into a definitions page object that owns TabSheet1, BDefV, FiltersView, SrcDir and SrcFiles. LayOutPages will just hand it the area, and those constants and helpers can go. The restore page's rules stay where they are. Rather than forwarding accessors on MainWindow, callers will reach the widgets through Definitions(). That keeps ownership clear.

Every test that touches these widgets needs to include definitions_page.h and go through form.Definitions(). That covers page-button switching, ShowDefinitionPage, the help wizard's page sequence, the layout-height tests and drive-tree browsing via SrcDir. The tests should keep pinning the same behaviour as before. Above 380 the explorer is 257 and the lists grow. At or below it the lists are 64. Content and filters keep the same width within 1, and the page reached through ToolButton2 is still the definitions page's TabSheet1.